A program whose condition is malformed, for example a comparison that never resolves, a missing operand, or an input or signal number out of range, is accepted when it loads and fails only when it runs. Such conditions should be refused at load time, with the fault named.

Today the Parser resolves and parses a condition only inside Evaluate. That call resolves variables against live memory and state, resolves comparisons, checks that only truth values, operators and parentheses remain, and then parses. A structural fault therefore shows up only when a program reaches the condition. To catch it earlier I want a check that needs no robot state. It replaces every din/gsig input with true and every other variable with 0, then runs the same ResolveComparisons and Parse path. Writing a separate validator would drift from Evaluate, so I reuse that path instead. The "comparison not solved" loop moves out of Evaluate into RequireSolvedComparisons, and both callers share it.

There are edge cases. A channel number outside 1..maxIOs or 1..maxSignals is refused by name. Tokens after the top-level expression are still ignored. Every fault is reported as std::invalid_argument. The program loader calls this check through a ConditionFault helper. The fuzzer should pin down that CheckStructure only ever throws invalid_argument.